When the on-screen keyboard appears below a window's client area, the window is not resized or kept on screen. Windows should grow downward to make room for the keyboard and stay fully on their screen when they centre. Without that, the keyboard covers part of the window or pushes it off the display.

The window class already centres itself on load, unless it is the about box. When it centres before the frame is known, it remembers the margins in m_centredWith and centres again once the frame arrives. Nothing in it knows about a keyboard band under the client area, so the window keeps its designed size and can end up covered or off screen. I want to store the client size the window was made with in m_designed and the band height in m_band. setBandHeight then grows the window downward by that amount, and setting it to 0 gives the window back its own size. Storing the designed size, rather than working it back out from the current size, avoids drift when the band changes several times.

For placement I plan a static keptInside(area, outer, pos). It returns the top-left point that keeps a frame of size outer inside area while moving as little as possible from pos. Being static, it can be tested without a window. The tests should check a window that already fits and stays put, clamping at each edge, and a frame larger than the area, which probably should align to the top-left. The centring code and the keyboard caller will also need updating. That includes making the deferred re-centre once the frame is known honour the band.